When a vault is set up in a chosen folder with the sealed format, the folder is not checked for an existing vault. If the folder already holds a vault's group lists in the older, unsealed format, setup still writes a new key file there. The vault's existing contents and its new seal then disagree. Setting up a vault in a folder that already holds one should leave that vault in the format it already has. This is the same rule that opening an existing vault follows.

Right now setUp creates the folder and then, when the requested format is Format::Sealed and VaultKeys::isSealed(path) is false, calls VaultKeys::create with the password. The only question it asks is whether the folder is already sealed. A folder that already has GroupDirlist.plist, its ".previous" generation, or GroupNoteslist.plist counts as an existing unsealed vault, and it still gets a key file laid on top. useExistingVault already recognises those three files inline, and its comment states the rule I want: the vault keeps the format it has.

I'll move that test for the three list files into a small helper in the anonymous namespace, named holdsVault. useExistingVault will use it together with its existing directory and ".omb" checks. setUp will use it as one more condition before creating a key. The alternative is converting the existing lists to sealed form, which is far more invasive. It would also conflict with the sealed paths elsewhere that decode manifests through VaultKeys. Skipping the key is the smaller step. The helper uses FileIO::existsNoFollow as the old code did, so a symlinked list file behaves the same as before. A folder that is already sealed is still left alone, as it is today.

Tests should pin down four cases. A sealed setup on an empty folder creates a key. A folder holding only GroupNoteslist.plist, or only GroupDirlist.plist.previous, gets no key. An already sealed folder is not re-keyed. useExistingVault still rejects folders without ".omb" or without any of the list files. The rest of setUp after key creation still needs a look, to confirm it doesn't assume a key exists whenever the sealed format was asked for.